When a document handler is still running after the launcher's wait, it is left to finish. However, its process object is never cleaned up once it ends, and the sanitizer build's leak check reports it. A handler that ends later should have its end noticed through the launcher's event loop and its process object deleted. The test should exercise this path.

Today the test for a handler that outlives the wait calls openDocument with a fake xdg-open that takes a second. It checks that nothing is recorded yet, then polls with waitForRecord until the record starts with "1\n". That proves the handler was not killed, but the test has no QCoreApplication. Nothing can deliver the finished signal of a process that outlived the wait. So the object that tracks it is probably never deleted, and the sanitizer build flags it as a leak. The fix in the launcher code is likely to delete the process object when it finishes, through a deferred deletion or a finished-signal connection. That part needs a look in openDocument. Either way it relies on an event loop, which the real launcher has and this test lacks.

So the test constructs a local QCoreApplication with a fake argc/argv. Instead of the plain polling helper, it uses QTest::qWaitFor, which spins events, until the record has at least two lines, with a 5000 ms limit. It then still checks the "1\n" prefix. A final QTest::qWait(300) gives the loop time to process the finish and the deferred deletion, so the leak check sees a clean exit. An ordinary non-sanitizer run cannot observe the deletion itself. The value of the test is mainly in the sanitizer build.